The library-repair tests take longer and carry more machinery than they need to. The test file builds its damaged libraries and reads them back row by row through the SQLite C API directly, with hand-written prepared statements. A whole separate test exists only to check that a truncated library is not repaired while another connection reads it, and it builds and repairs a library of its own. I want the same guarantees with less code and less run time. The rows a look-up reads should be established the way the sqlite3 shell reads them, and each library's description lengths should be reproducible from its seed.

Right now `makeLibrary` opens the freshly placed file with `sqlite3_open`, prepares an insert into LocalVideos, and binds vid, sign, title, url and a description for each of `rows` rows. Each description is a run of one letter whose length `random.bounded(200, 3001)` picks. `readableOneByOne` opens the file read-only, turns on `writable_schema`, and steps a prepared `select * ... where rowid = ?` for every rowid, gluing column 1 and column 5 together. So the test reads rows through the linked SQLite library, while its own comment says it means to reproduce what the sqlite3 shell reads. The two are probably not guaranteed to agree on a damaged file. The C API also makes the helpers long.

`testsupport::runSql` already runs SQL against a path and returns an optional string, and `WriteLock` comes from the same support code. I can write the library with a single statement: a recursive CTE over 1..300 inserting vid, sign `'s' || i`, and a description cut from `hex(zeroblob(1500))`. That hex string is 3000 characters, and I take the first `200 + (i * 7919 + seed * 104729) % 2801` of them, which keeps the 200–3,000 range the comment promises. The lengths now depend only on the seed and not on a generator's state. The descriptions become all '0' characters instead of a letter per row, but every line still starts with its distinct sign. Title and url drop out because nothing compares them. The row count becomes a file-level `kRows`, so both helpers lose their `rows` parameter.

For reading, I run one shell query per rowid, `PRAGMA writable_schema=ON; select sign || ' ' || description ... where rowid = N`. I keep a result only when the optional is set and not empty, since a missing or unreadable row prints nothing. That is 300 separate invocations per library, which is slower per call than stepping a statement. It is what the test claims to measure, though, so I accept it.

The generator then only picks and fills the overwritten pages, so I construct it after `makeLibrary`. The k==0 and k>0 branches can share one body: with k==0 the page-choosing loop runs zero times, and `ASSERT_TRUE(k > 0 || file.resize(...))` cuts the last 3 pages only when k is 0. I keep the `pages > 90` guard and the `readable.size() < kRows` assertion.

The separate truncated-reader test goes away. Its essence moves into the main loop at `k == 0 && seed == 1`: I hold a reader with `WriteLock` on `writable_schema`, `BEGIN` and a count on sqlite_master, assert that it is held, and expect a fresh `LocalVideoDBManager(path).setAsidePath()` to be false. The reader's scope has to end before the ordinary repair right after it, so that that repair runs unobstructed and its carried rows are compared with `readable` as usual. That comparison covers what the old test checked after the reader left. I drop the old directory scan for `Tavvel.db.*` files, and with it the QDir include. I also drop its `> 250` floor. A false `setAsidePath` is the signal that nothing was set aside, and a later successful repair still has to match. The old `rowsOf` helper had one caller left, so I inline it.

The test should still pin down that the carried rows equal exactly the rows a per-rowid look-up reads, for every seed and k. It should check that `carriedRows()` matches the count and that `someRowsUnread()` holds. For one truncated library, it should check that a held reader blocks the repair. I update the test's leading comment to mention that last point. The per-k printf of short libraries stays.